The help text for unattended collection no longer matches what a run does. It says that pages saving into the same folder under --jobs wait for each other, but a page whose folder an earlier page already wrote should be refused. The text should point to a RULE with {id} as the way to keep products apart.

The help also leaves out several things:
- an address no shop takes is refused without being opened;
- a page that fails to load or times out is "not loaded", and nothing of the previous view is saved for it;
- unset options come from config.ini;
- an unusable save location or rule ends the run with status 2 before any page.

Users need this to read the run's results correctly.

The --jobs entry promises that pages sharing a folder wait for each other. The run should instead refuse a page whose folder an earlier page of the run wrote, so I am rewording that entry and pointing to {id} in a RULE. I still need to check that the lane code refuses in exactly that case. The timing paragraph says nothing about unmatched addresses or load failure. Tick already turns a page that is past its deadline and not loaded into OutcomeKind::NotLoaded, and its comment warns that the view may still show the page before. So the help should say that nothing of that earlier page is saved for it. I am also adding that options not given come from config.ini as the panel shows them, and that a bad save location or rule stops the run with status 2 before any page. Both need a check against the startup path.

The help speaks of a "Tmall QR code step", but the QR failure reason says "script". I am changing that reason to "step" so the two agree. In ItemFailed, the lane prints the QR message by matching kind, address, number and a "did not answer" substring, which breaks easily. I am adding a shown field to FailedItem, true by default. The QR item sets it to false, and the lane prints "<address>: <reason>; the page is not complete" for any item that has not been shown. A test should pin down that this printed line stays exactly what the special case produced before. It should also check that items with shown left true print nothing extra, and that the help carries the new sentences.